The server's name in a status reply is accepted even when it decodes to a right-to-left override or a C1 control. These characters can garble or reorder the name when it is shown to users. Such names should be treated as invalid and dropped, just like names containing ASCII controls or broken escapes.

The status test already lists name words that must be ignored: a cut escape ("%" and "%4"), a non-hex escape, an ASCII control ("%07"), a lone UTF-8 lead byte ("%C3") and an empty value. Each is parsed with parse_status_reply, and the test expects the name to be left out. What it does not cover is a name that decodes to valid UTF-8 but carries invisible or direction-changing characters. My examples are "a%E2%80%AEb", a right-to-left override between ordinary letters, and "%C2%9B", a C1 control. The validator probably lets both through because it rejects only ASCII controls and malformed sequences.

The fix belongs in the validator. It should reject the C1 range and the bidirectional override and isolate code points after UTF-8 decoding, not before. I still need to look at whether build_status_reply shares that check. The test should pin down two cases: an override surrounded by normal letters still invalidates the whole name, and a well-formed two-byte C1 sequence is dropped, not kept.